The UNZIP32.DLL and ZIP32J.DLL tests each carry their own copies of helpers that other test suites also need: a CRC-32 routine, a lookup for tools on PATH, and a way to run a shell command in a folder and capture its output. These copies can drift apart from one another. Also, when an external tool such as 7zz or bsdtar is missing, these tests fail outright, so a machine without every tool installed reports false failures. The helpers should behave the same across all suites, and a missing tool should skip the test rather than fail it.

Today the shared test header for the two DLL suites has its own copy of each helper. Crc32 is a bitwise loop with the reflected polynomial 0xEDB88320. FindTool splits PATH on ':' and returns the first entry that passes access with X_OK, or an empty string. REQUIRE_TOOL calls FAIL() with "tool not found on PATH" when FindTool comes back empty. Shell builds "cd folder && cmd 2>&1 </dev/null", reads the output through popen, and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. The same work is probably done again in other test files. The other file taking in tests/support/Files.h next to TempDir.h suggests those helpers are moving into one shared place.

I keep the ziptest names as thin wrappers and do not rewrite every call site. Crc32 forwards to testing_support::Crc32. FindTool forwards to testing_support::FindTool. REQUIRE_TOOL becomes SKIP_WITHOUT_TOOL. Shell calls testing_support::RunCommand(cmd, folder.string()), copies the result's output into *out when it is given, and returns its status. The existing tests then compile unchanged and pick up the shared behaviour. Once nothing here calls waitpid macros, the sys/wait.h include can go. I also update the header comment to say the tools now come through tests/support.

The risky part is Shell. I still need to check that RunCommand runs in the given folder, merges stderr into the output, feeds stdin from /dev/null, and reports a non-normal exit the way callers expect. Some tests probably compare Shell's return to 0 or read error text from the output. If RunCommand quotes the folder differently, or leaves stderr out, assertions on tool messages would quietly change. Turning REQUIRE_TOOL into a skip is on purpose. It does mean a CI machine missing a tool no longer turns red, so I should check that CI installs the tools it means to cover.

Tests should pin down a few things. The shared Crc32 has to match the old bitwise result on known inputs, including an empty string. Shell has to return the real exit code of a command that exits non-zero. It has to capture text a command writes to stderr. It has to run relative to the folder it is given. A test that names a tool that does not exist should report as skipped, not failed.